When the portrait's face is only slightly lighter than the template skin, the face-tone pass still builds the full-resolution mask and runs the detail-reducing blend, even though almost nothing visible is removed. Small lifts should take the plain additive path and skip that work.

Right now `lifted` ramps from 0 to 1 over a 15-point lightness band starting 10 above the template skin. Any positive value sends the code into the branch that converts `apply(box)` to 8-bit, resizes it to full size and works out `kept`. Later, only `kept > 0.97f` takes the cheap `cv::add` path. From the comment, at most 70 % of the detail goes, in proportion to `lifted`. So a barely lifted face pays for the whole masked blend to drop a percent or two of detail, which nobody can see.

I'll guard the branch on the amount actually removed, 0.7 times `lifted`, and require it to exceed a tenth. That is a clearer threshold than tuning the cutoff on `lifted` itself. The early-return test on `kept` has to move to match, from 0.97 to 0.9, so that the two cutoffs agree. A test should check two cases. Lifts whose removed fraction is at most 0.1 should give the plain additive result with no detail loss. Larger lifts should still reduce the strands.